The Update Device progress window shows only one changing line of text, then closes. Before it appears, the user must dismiss a "configuration saved" box, and on success another box. When something fails, the user cannot tell which stage broke, and the updater's own output is hard to find. Updating several devices in a row means repeating the whole procedure, including saving and rebuilding the image each time. The wanted outcome is a window that lists every step with its state and stays open at the end. It should show the updater's command line and output, name the failing stage, state the result, and let the user go on to the next device without saving or rebuilding again.

Today the page drives a QProgressDialog named "UpdateProgress". Its label text carries the current stage, for example "Waiting for the boot loader: attempt …" and "Update program running: 0:00". The save before the update is reported with a Mes_Configuration_Saved box, and a successful run ends with a Mes_Update_Done box. After that the dialog is gone or hidden. So the user answers boxes for things that are not decisions. The progress is one overwritten line, so once it moves on the earlier stages are lost. When the link drops, nothing in the message says where in the sequence it happened.

I want to replace the progress dialog with a plain QDialog under the same object name so the window keeps its identity. It holds a list of the nine steps: save the configuration, check the update kit, build the device image, keep a copy in the history, open the port, bring the device into its boot loader, release the port, run the update program, and read the device back. Each row carries a mark. ✓ means done, ✗ failed, · not reached, ▶ running and – skipped. The running row gets the live detail after an em dash, such as the boot attempt number or the elapsed seconds as "0 s" or "1 s". I prefer a step list to a richer label because a list keeps the history of the run visible, and a test can read each row directly by index. A details pane holds the updater command line, with NO for the unticked options, and the updater's output lines. A result label carries Mes_Update_Done plus the firmware version and device clock read back from the device. The dialog stays open until Close is pressed.

With the save as step one, the Mes_Configuration_Saved box goes away. Success no longer raises a box either, because the result label reports it. Failures still raise their box. A lost port gets Error_Port_Lost followed by a "Stage:" line naming the step, and the list shows the failed mark on that step and the not-reached mark on the next. Cancel stays in the dialog and must remain enabled in the boot loop.

The Update another device button appears only after a success. It reruns against whatever port is now selected. Save and build are marked as skipped and the existing image is reused, so its modification time must not change. Each run gets a device number in the outcome, and the history records one numbered entry per device. That history lives in the project folder; I need to check its entries API in UpdateHistory.

The page timings gain two more fields, probably for the read-back stage, so every setTimings call in the tests grows to seven values. The fake updater script also needs a way to hold until a release file appears, and a way to signal a test process given in an environment variable when it finishes. Both let later tests act on the exact moment the updater is running or ending.

The tests should pin down several things. The box lists shrink by the save box everywhere. A successful run leaves the dialog visible with Update another shown, and the result text starts as described. The steps all end with ✓ in order, and the details start with the port and option words and end with the updater's output. A modem that vanishes in the boot loop gives PortFailed, one box with the stage, and the ✗ and · marks. Three devices in a row build the image once and write history entries 1, 2 and 3 without any box. The boot-loop attempt and the elapsed time are read from rows 5 and 7. I also want English and Italian screenshots of the list mid-boot and when done, saved under docs/screenshots.